When a rebuild is killed outright (SIGKILL, a crash, the machine losing power), the replacement's hidden temporary file stays beside the target for good. Only an interruption the program gets to handle, like SIGINT or SIGTERM, is cleaned up today. These leftovers pile up in users' folders. A killed run should leave nothing where the system allows it. Where it cannot, the next run that writes in that folder should remove what earlier killed runs left. It must never touch a file that another live writer, on this machine or on another one sharing the folder, is still using.

Today `CreateTemporaryBeside` opens a named file `.leaf.pid.counter.tmp` with `O_EXCL` next to the target. It records the name in the pending table before the file exists, so an interruption that the program handles can remove it. A name that is already taken can only be a leftover of an earlier process with the same pid, and the loop just tries the next counter. Nothing ever removes such a leftover. SIGKILL gives the handler no chance to run, so the file simply stays.

The cleanest fix is to have no name at all while writing. I open the new file with `O_TMPFILE` in the target's folder and write and fsync it. Only in `Commit` do I link it to a temporary name and rename it over the target, so `m_temporary` being empty means "unnamed". I link it through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` rather than `AT_EMPTY_PATH`, because the latter asks for a privilege on older kernels. That needs /proc to be there, so I check `/proc/self/fd` once. Some kernels and file systems lack these files. A kernel that predates `O_TMPFILE` reads the flags as a request to open the folder, so `EOPNOTSUPP` or `EISDIR` mean "fall back to a named temporary". Any other error is a real failure.

For the fallback, unnamed files give no protection against a hard kill, so the first replacement in a folder during a run sweeps it. Replacements run on several threads, so a mutex-guarded set of folders decides who sweeps. A file is removed only if every check holds:
- Its name is exactly one our naming makes. I parse the maker pid and counter, then rebuild the name, which also covers the 200-character truncation of the leaf.
- Its maker gets `ESRCH` from `kill(pid, 0)`. `EPERM` means the maker lives under another user.
- It is a regular file owned by the effective user, opened with `O_NOFOLLOW | O_NONBLOCK` so a link or FIFO cannot trap the sweep.
- A shared non-blocking `flock` on it succeeds.

The pid check alone is wrong across machines sharing a folder, hence the lock. Every writer takes `LOCK_EX` on its new file right after creating it, so a live writer's file is kept wherever locks are shared.

To share the naming and retry loop between the `open` path and the `linkat` path, I turn the loop into a helper that takes the create action. It keeps the pending-table ordering and saves errno before releasing the slot. It clears the path on failure, so `Begin` no longer needs to. The counter moves to namespace scope for both users. The name-rebuilding function doubles as the recogniser, so the two cannot drift apart.

The header comment has to describe the unnamed file and the sweep. `m_temporary` gains a note that it is empty while the file has no name. I need test hooks: one forces the named path so both kinds can be tested on a system that has unnamed files, and one runs just before the rename. The failure test's "is it writing yet" probe must also detect an unnamed file, which shows in `/proc/pid/fd` as a "(deleted)" path in the folder.

Tests should run the replacement-target and owner/mode cases under both kinds of new file and still find no stray entries. The interrupted-rebuild test should add SIGKILL. After a kill, a further run in the folder must succeed and leave only the target, which proves the sweep removes the leftover while the old bytes survive.